The duplicate-function checks currently show each input's "not used" comparison only for the remote node's discrete inputs. They do not show it for the controller's four analog inputs, the remote node's analog inputs or the controller's discrete inputs. Each of those channels should also expose its function compared with 1 ("not used") as greater, equal and less cells, next to its switch value. That way every input in the checks can be inspected the same way. The duplicate tests should confirm these cells for every channel in every case.

Each channel in these checks already turns its function number into a switch value, 0 for function 1 and otherwise the function number, and the switch values are summed for the duplicate check. Only the remote discrete inputs in CNFG_CHECK_VL also carry the three-way "not used" comparison: BI_nn_NOT_USED GT, EQ and LT. The controller analog rows in CNFG_CHECK_AI hold the function, the function check, the two error flags and the switch value. The remote analog rows hold only the switch value. The controller discrete table in CNFG_DUP_CHK_BI pairs just the function with the switch. So the comparison is missing for those channels.

The code already points to the fix. The comparison exists for the remote discrete inputs, and fnchk::NotUsed presumably groups the three output cells. I can add GT, EQ and LT cells to the AI and VL_AI catalogue macros, and add a NotUsed member to the AiCheck and BiDup rows so the existing per-channel loops fill them in. This is better than working the comparison out separately in each module. For the discrete rows I need to check that the BI_nn NOT_USED cells exist in the CNFG_DUP_CHK_BI catalogue. The controller discrete table has seven rows and skips input 3, so input 3 gets no cells.

In the Duplicates fixture, one helper should check that EQ is set exactly when the function is 1, GT when it is above 1, and LT when it is below 1. Functions of 0 or below then land on LT. The AnalogInputs test checks the four controller inputs and eight remote ones. The DiscreteInputs test checks the controller inputs except 3 and sixteen remote ones. The names follow the catalogue: AI_01, VL_AI_1 with no padding, and BI_01 with padding below 10.